When an end-to-end check finds that a photo field's text value differs from the expected one, the failure message says only that it is wrong and omits what was actually read. Text mismatches should report the value that was found, so failures can be diagnosed without rerunning or debugging.

In the e2e namespace, Mismatch builds a message `what` describing the photo, field and expectation. It maps the field type and unit to a result code. If the value's result differs, it returns `what`. Otherwise it compares the value by code: text for 11, numeric widths for 1, 2 and 3, and file time for 10. On inequality it returns the same `what`. So when a text value differs, the reader learns only what was expected, never what came back.

I will append the actual text, converted with host::ToUtf8, only for code 11. Text is where the actual value is most useful and cheapest to render. Numeric and file-time values would need per-type formatting, so I leave those messages unchanged. I'll build the suffix once, after the result-code check so it only applies when the types agree, and attach it only in the not-same branch. A test should force a text mismatch and check that the message ends with the given text in quotes, and that matching text still yields an empty string.